The loader cannot build an int8 sequence GEMM layer from a model description the way it builds other layer kinds. Each layer type should be constructible from its name and parsed arguments through the loader's shared registration path, so new models load without special-case wiring.

SeqGemmInt8 has a constructor that takes a name, a gelu flag, C_out, C_in and a decoder flag. Nothing turns a loader description into an instance in a uniform way. The other layers in this batch (the GEMMs, the convs, the embeddings, pads and length regulation) each get a small factory next to their implementation. The factory takes a LayerInit and returns a std::unique_ptr<ILayer>. I'll add the same thing here, pulling in the op_registry header for LayerInit and LayerArgs. Keeping the factory in the layer's own file means the argument-to-constructor mapping lives beside the constructor, not in one growing switch in the loader.

The mapping reads "gelu" through args.b, reads "C_out" and "C_in" through args.i, and derives the decoder flag from is_decoder_weight_name(in.name), as the fp32 variant does. Unlike fp32 there is no dynamic_quantize argument. The registry table itself probably needs an entry pointing at create_seqgemm_int8, and that still needs a look. A test should build the layer through the registry and check that gelu, the channel counts and the decoder detection from the name all come through.